The headless 3D match batches report scoring, rebounds, fouls and injuries. They say nothing about playing time: how often sides change players, how many minutes the starting five play, or whether a side's minutes add up to five players over the match length. They also cannot show how the user's side fares when a match is watched and left alone. Today both sides are forced onto the computer's coaching. We want batch figures for substitutions, starters' minutes, total minutes against the match length, and exhaustion injuries. We also want an option to keep the home side as the user's and report its figures separately.

Today `LoadSeededMatch3D` sets `isUserTeam` to 0 on both sides. The comment explains why: with no user to answer the tactics window, the user's side would never rest a tired player or one at his fifth foul. That was the right call for balance figures. It means the batches never run the path a real user's side takes when the match is only watched, and the rest rules and must-leave handling for the user's side are changing elsewhere. I want a `watched` flag that leaves the home side as the user's. It defaults to false in the declarations, so existing callers keep today's behaviour. The flag goes through `LoadSeededMatch3D`, `PlaySeededMatch3D` and `PlayMatch3DBatch`.

`BoxOf` walks the team's players and sums per-player counters. Playing time fits there too. I add `exhausted` next to `injuries`, sum `secondsOnCourt` into `seconds`, and copy the team's `substitutions` count once, outside the loop, since it is a team figure. `Match3DBox::Add` has to take every new field, otherwise batch totals silently drop them. That covers exhausted, substitutions, starterSeconds, starters, seconds and periodSeconds.

Starters cannot come from `BoxOf`, because by the end of the match the on-court slots hold whoever finished. So in `PlaySeededMatch3D`, right after loading and before any play, I record the pointers of the first `OnCourtCount()` players of each team. After the match I credit each starter's `secondsOnCourt` to the box of their `side`. I count starters rather than assuming five, so a side short of players still averages correctly.

For the reference length I compute `periodSeconds` from the display clock. It is the regular quarters' length plus `kOvertimeSeconds` for each period past `kQuarters`. I take the max with `kQuarters` so an unfinished match that stopped early still counts as full length rather than a negative overtime. That flatters unfinished matches a little, but they are reported separately anyway. Both sides share the value, as they already share the longest possession and longest change.

For the user figures, the batch adds every home box into a new `userTotal`. In a batch that is not watched those figures mean nothing, so the printer shows dashes for them. `PrintMatch3DTimeRow` reports, per match, changes and each side's average starter's minutes. It compares a side's minutes, that is all players' seconds over two sides per match, with five times the period length. If those two disagree, players are being double-counted or lost during changes. Injuries are reported per side. The user's changes and hurt columns divide by matches, since there is one user side per match. `PrintMatch3DTimeHeader` gives the matching nine-column table.

Testing should pin down a few things. Seconds summed over a side should come out near five times `periodSeconds`, and overtime should lengthen `periodSeconds`. A watched batch with the same seed must differ from an unwatched one only through the home side's coaching. The rule behaviour itself, such as resting the user's tired player unless he has just made a change and leaving the hurt and fouled-out to his window, belongs in the rules tests, not in these figures. I also still need to check that the team's `substitutions` counter counts completed swaps rather than requests.